Maintenance results cannot carry Long Range nodes. A maintenance sample, a maintenance note, the drift look-back and the function that records notes all hold the node as a single byte. Long Range node IDs do not fit in that, so their maintenance data and drift notes would be cut off or attributed to the wrong node. Maintenance results and drift notes should hold classic and Long Range node IDs alike, and drift texts should show the node the way node IDs are shown elsewhere.

The results header stores the node as uint8_t in MaintenanceSample and MaintenanceNote. It also passes it as uint8_t to IResultsSink::DriftNote, Results_MaintenanceNoted and Results_DriftNote. The measured-frame path is starting to track Long Range nodes under test, which is the check against context.longRangeUnderTest. Once it does, a record's nodeId can exceed 255. Sending that ID through a byte would silently truncate it, and a Long Range node's sample would be filed under some classic ID. The project already has a NodeId type, so I'll use it for these fields and parameters instead of widening to a raw integer. I'll note in comments that a sample's node may be classic or Long Range, and that 0 on a note means no node.

Changing the virtual DriftNote signature breaks every override, so each one has to follow. That means the forwarding sink wrapper, CResultsStore, and the test recorder that returns an empty drift. Store_DriftNote takes NodeId too, and Store_SignalDrifts holds its node as a NodeId. Their texts use %03u, which suits classic IDs only, so they should use FormatNodeId so that both kinds read consistently. I'm leaving LastLinkMargin's from/to as uint8_t for now. That is a separate concern, and I'll probably look at it later. AlertRules_Noted receives nodeId now, and its parameter type still needs checking. Store_DriftNote copies nodeId into an int for the query, which is fine for these ranges.

A test should record a maintenance sample and a note for a Long Range node above 255. It should check that the stored node ID and the drift text keep the full ID, and that classic node IDs and the no-node 0 on notes behave as before.